When a scalar value is written into the UTF-16 output, the output string is first resized, which zero-fills the new space, and only then overwritten character by character. That extra fill work is wasted on a hot path. The wanted outcome is identical output without the redundant initialization.

Today AppendValue formats the scalar into the narrow `scratch` buffer through AppendScalarText. It then calls `out.resize(start + scratch.size())` and writes each byte into the new tail as a char16_t, zero-extended through unsigned char. The resize value-initializes every new char16_t before the loop overwrites it, so each character is written twice. Calling `push_back` per character would avoid the fill but adds a capacity check on every character. I'd rather widen into a small stack array of 64 char16_t and hand each filled chunk to `out.append(block, count)`. That gives one bulk copy per block and no zero fill.

The widening stays exactly the same, and `ok` is still returned after the copy, so the output does not change. The edge cases are an empty `scratch`, where the outer loop never runs, and lengths of exactly 64, 65 and 128, where block boundaries fall. A test should check those lengths and a byte at 0x80 or above to confirm it is zero-extended and not sign-extended. `std::size` needs `<iterator>` or another header that provides it, and I need to check that one is already included.